Several places read a text that must hold an integer, and each does it with its own hand-written parser. They differ in how they trim blanks, whether they accept a leading "+", and how their error message reads. I want one shared strict integer reader that raises the same "not a valid integer" error everywhere, with an optional note of which field failed.

The numbers header already has `LerNumero<T>`. It runs `std::from_chars` over the text and returns `std::nullopt` when the text is empty, has a conversion error, or has characters left over. Meanwhile the totals code keeps a private `LerInteiro` that throws "'<texto>' não é um valor inteiro válido.", and the items code keeps `LerCodigo`, which throws the same message with " (nome)" before the period and also skips a leading '+'. Both trim with `AparaTexto` first. The branch helpers parse the same way again and fall back to 0. I'll add a throwing template next to `LerNumero`, defaulting to `int`, with a `static_assert` on `std::is_integral_v` and an optional `onde` argument. That keeps one message format, the parenthesised form appearing only when `onde` is non-empty, and `errors.h` has to be included for `Exception`.

The callers then drop their local copies and `<charconv>`. Whether `LerNumero` trims surrounding blanks and accepts a '+' the way `LerCodigo` did still needs a look, because ICMS codes such as CST, origem and CSOSN go through it and a silent change there would break item generation. Tests should pin down the exact message with and without `onde`, that empty text throws, padded input, a leading '+', and out-of-range values.